A colour menu button on a toolbar shows its chosen colour in a stripe under its image. When the button's command is disabled, that stripe should show no colour at all. It should be drawn in the bar's shadow colour, whatever colour the button holds, so that an unavailable colour command is not mistaken for a live one. Nothing in the colour menu button tests checks how a disabled button draws its stripe today. That look needs pinning down beside the existing checks on where the stripe sits on horizontal and vertical bars and with flat menus.

The helper `stripeOf` draws the button with a 16 x 15 image onto a 32 x 30 white canvas through `OnDraw`. It then returns the bounding box of the pixels that carry the stripe's own colour, `kStripe`. That works for an enabled button, but it is the wrong tool for a disabled one. If the stripe is painted in the shadow colour, no pixel matches `kStripe`, and the helper can only report an empty box. That proves nothing about what was painted in its place. I need the drawn image itself. So I'm splitting the drawing out into a `drawn` function that returns the canvas. `stripeOf` then calls `drawn` and keeps scanning for `kStripe` as before, so the existing expectations stay untouched.

The new check belongs at the end of the stripe-position test, after `bFlatMenus` is set back to false. By then `plain`, the stripe's box on a horizontal bar without flat menus, is already known. I set `kStyleDisabled` in `m_nStyle`, draw the button horizontally and clear the flag straight away, before asserting anything. That way a failure cannot leave the button disabled. Then every pixel inside `plain` must equal `globalData().clrBarShadow`. That needs the global draw data header included.

I use `plain`, not the widened flat-menu box, because flat menus are off at that point. The colour a disabled button should hide is still `kStripe`, so the check covers the "whatever it holds" case without changing the button's colour. Inside the loop I use `ASSERT_EQ` with the coordinates streamed, so a wrong stripe stops at the first bad pixel and names it instead of flooding the output. The test pins down only the stripe's box, not the greyed image above it.